The header comment for the flex grid says the fixed-area current cell behaves "as in the original". It should say "as in the classic grid" instead. It should also tell users that moving Row or Col from code updates the view's selection only once control returns to the event loop. Without that, callers may expect the selection to change immediately.

The class comment explains that Row and Col count from 0 including the fixed cells. It says the current cell may sit in the fixed area, and that setting it fires LeaveCell and EnterCell without scrolling. It leaves two gaps. It refers to "the original", which is vague, and the phrase also appears in a mousePressEvent comment and in a test message. It also says nothing about when the visible selection catches up with a Row or Col set from code. I am rewording all three places to "the classic grid" so they match.

For the comment itself, I add that the view's selection follows the current cell once control returns to the event loop. That describes deferred behaviour a caller could trip over if they read the selection right after setRow. The mousePressEvent path calls syncViewToCurrent first, which suggests a sync step exists, but I am not changing any logic here. Only the wording changes. The existing test still pins that the fixed row can be current and still checks TopRow. A test could later assert that the selection matches after processing events, but that needs a look at how syncViewToCurrent is scheduled.